Some test files do not match the project's formatting style. Trailing comments on neighbouring expectation lines sit at different columns. Some long ElementsAre lists are wrapped in an odd way. One loop in another test keeps its whole if-statement on a line that is too long. The result is that running the project's formatter on these files gives a diff unrelated to any real change, which clutters reviews and trips any formatting check. The wanted outcome is that the tests are already formatter-clean, with no change in what they test.

The loading tests check traced bus requests. In LoadProgramsTheBoardAndRegistersItsEvent, the first two EXPECT_EQ lines have trailing comments a couple of spaces after the code, but the third line's comment sits further right. The same happens in DriverModuleBackendReachesTheSameBoards with its two Contains checks. PortWriteCostsThreeRequestsAndParametersNine breaks the EXPECT_THAT after its first argument and spreads the ElementsAre strings over extra lines. The formatter would instead align consecutive trailing comments, and it would keep Requests(sim::Trace()) on the first line with ElementsAre packed to the column limit. That explains the noise.

I could hand-tune only the lines reviewers complain about. Better is to take the formatter's output exactly as it comes, even where the aligned comments look wide, so that the next formatter run leaves these files unchanged. The reset tests need the same treatment. That covers the AxisResetWrites initializer table, which the formatter lays out as aligned columns, the ElementsAre list in ResetWritesTheWholeBoardInOrder, and the over-long if in ModuleSequencesFollowTheFittedModules. There the body moves to its own line but stays without braces.

The only edge case is the comment text and the string literals. Every request string, such as "WR7=C000" or "C:E0003878", has to stay byte-for-byte the same and in the same order, because these tests pin exact bus traffic. No new test is needed. The existing tests should keep passing unchanged, which is the check that nothing but whitespace moved.